When an interrupted installation leaves a package half installed, the finishing command we print for the user and the repair we run ourselves do not finish it. apt-get -f install leaves such packages as they are. The command the user is told to type, and our own repair, should unpack those packages again by name so the system actually ends up fully installed.

Today finishingCommand gives "dpkg --configure -a && apt-get -f install", with "apt-get update" between them when readsListsFirst is set, in a sudo form and a su form. dpkg leaves half-installed packages as they are, and apt-get -f install by itself does not unpack them again, so the printed command can leave the system unfinished. The packages have to be named explicitly with --reinstall. The header comment on finishingCommand should say this. unfinishedPackages already reads each package's state from dpkg's status, so it can also collect the half-installed ones. I'll drop an ":all" suffix from those names and keep other architecture qualifiers such as ":amd64".

The list has to reach the command from every path: the window's PackageKit check, SetupRun through a new note, and the helper's runRepair, which should pass it to repairAptArguments. That way what we run matches what we print. Package names use only letters, digits and "+-.:", so I can append them unquoted, even inside the su single quotes. When the list is empty the command stays exactly as it is now. Tests should pin down both the sudo and su strings with "--reinstall b:amd64", the note that follows a failed repair, and the apt arguments the helper passes.